Several test suites each carry their own small helper for reading a whole file, and these copies behave slightly differently, for example in error messages and in how a missing file is treated. Tests should share one file-reading helper from the storage test support, so behaviour stays consistent and is defined in one place.

This core testing header already borrows ScratchFolder and write_file from storage::testing, but it still defines its own inline read_file. That read_file opens the path in binary mode, throws a runtime_error saying "cannot read" if the open fails, and returns the whole stream as a string. Other suites keep their own copies too. The signer key-file support has read_text, write_text and its own mkdtemp-based ScratchFolder. The config and api tests open streams directly.

I drop the local definition and add a using-declaration for storage::testing::read_file next to the two existing ones, then extend the comment to name the reader. Callers in this namespace keep calling read_file unqualified. I still need to check that the storage version returns std::string and throws on an unreadable file, so that no caller's expectations change. Existing tests that read written files should keep passing unchanged.